The command-line calculator mishandles some ordinary situations. When its output goes to a reader that quits early, as with `| head`, the run ends before its session is saved, and the exit status never says that answers were lost. Two Meridot programs working in the same folder can read and save the same session files at the same time and overwrite each other. A line that is too long to read whole may be cut and run as a different value. A run should keep its session, report lost output, avoid overwriting another program's session, and refuse overlong lines.

Today main writes answers through an Output on stdout and never checks whether they arrived. The result of Flush is ignored, and the exit status depends only on view.ErrorOccurred(). A reader that has gone also raises SIGPIPE, which kills the process before calc.FormClose() runs, so the session is lost. I will ignore SIGPIPE at the start, so that writes fail with EPIPE instead. Output needs to remember the first error, expose it through Failure(), and stop writing after that. After the last Flush, main reports the error with strerror and returns 1.

For shared folders, I want a lock on "." that is held from before the ValueStore and session files are read until after they are saved. I prefer to take it once in main rather than around each file, because a run's read and its save must be one unit. I only take it when options.session is set. If another program holds the lock, the run waits up to five seconds, then prints an error naming the lock file and exits 1 without running anything. The prefs and stack code probably also need to remember each file as it was loaded or saved. Then a copy written by another program in the meantime can be kept. That part still needs a look.

LineInput now cuts lines at the cap and flags them with LastTooLong(). In the loop I skip such a line without running it, report it as an error for that entry number, and stop when strict is set. The reset to entry 0 matters, so that later messages are not tied to the skipped entry. Tests should check the following. Failure() stays EPIPE after more output is buffered and flushed, with no second write tried. A line exactly at the cap passes, while one character more and a long last line are flagged. Piping into head still saves the session and exits 1.